The XY pad readout for the Drilla stutter shows no real values. Players should see the chunk size as a note value that follows the host tempo and the mix as a percentage. The numbers should come from the same curves the DSP uses, so the display matches what is heard.

Today the Drilla descriptor holds only text and numbers: the axis explanations, the "CHUNK" and "MIX" words, the picker description, and the column and row. EffectDescriptor is gaining two AxisReadout fields, xReadout and yReadout. They come right after yWord, so every aggregate initialiser, Drilla's included, needs two values in that position. For the Y axis I can use readout::percent, the same as the other mix-style effects. For the X axis I want the note value the stutter actually plays. I'll declare drillaChunkReadout before the struct and define it in the source file as readout::noteValue(DrillaState::beatsFor(x)). That puts the readout and the DSP on one curve.

I could have given the descriptor a generic tempo readout, the way PingPong uses tempoDivisionReadout. Drilla's chunk runs from 1/64 to 1 beat on its own curve, though, so only beatsFor is correct. A test should check that both ends of X read as the 1/64-beat and 1-beat note values, and that Y reads from 0% up to 100%.